The calculation controller tests keep their own small helper for loading an entry from a conformance case, even though the shared test support already offers a ready-made three-source entry and a general way to read any case. Across the suites, tests build the same entries in different ways, so it is hard to tell which fixture a test relies on or where to change it. I want every test in this file to take its entry straight from the shared support, with nothing file-local in between, while each test keeps exercising exactly the same behaviour as today.

Today the file defines a private `caseEntry(name)` in its anonymous namespace. It appends ".dat", looks the name up with `test::conformanceCase` and turns the result into an `Entry` with `test::entryOf`. Only two names are ever passed to it: "worked-three-sources" in four tests, and "no-feasible" in one. That makes it a one-line wrapper sitting between the tests and helpers that already live in the shared support. It is also a second route to the same data: the other suites use `threeSourceEntry()` for the standard entry and spell out `entryOf(conformanceCase(...))` where they need a specific case.

I will drop the wrapper. The five worked-case uses become `test::threeSourceEntry()`, which covers the normal run, the refused entry (where the test blanks `sources[1]`), the cancel and empty-name test, and the unwritable folder test. The single no-feasible use becomes the explicit `test::entryOf(test::conformanceCase("no-feasible.dat"))`. I could keep `caseEntry` and simply stop calling it for the worked case, but then a helper would exist for one call site. Writing that call out costs little and matches how the run tests now load the same case. I could also move `caseEntry` into the shared support, but `entryOf` and `conformanceCase` together already say everything it said.

The risky point is whether `threeSourceEntry()` is really the same entry as worked-three-sources.dat. The first test still carries the comment that the files' bytes are the conformance cases'. If the shared entry differs in any field, such as the title, a tolerance, or a label, that comment turns false. The test might still pass, because it only checks file names, the count of messages, and the completed prefix, and not the bytes. I still need to read `threeSourceEntry` in the support code and compare it field by field with the .dat file before I rely on it. If they differ, I should either keep loading the case for the first test or reword the comment. The refused-entry test also depends on the shared entry having a non-blank source at index 1 that blanking will make the checks refuse. That should hold for any three-source entry, but it is worth confirming.

Nothing else in this file needs to change. `runWithName`, the `notes` capture, and the fixture setup stay as they are. Because the anonymous namespace loses its only free function, I should check whether the `test::` headers are still included directly and whether the namespace still has a purpose, since the fixture class remains inside it. The other suites are going through the same tidy-up, replacing hand-built entries with shared data files. That is another reason to make this file read the same way.

No new test is needed. The existing tests should pass unchanged and keep pinning the same behaviour. A worked run writes exactly worked.out and worked.tot and reports once with the completed prefix. A blank source is refused without showing the dialog. Cancelling or saving with an empty name writes and says nothing, and the typed name is kept between calls. The no-feasible case gives three messages, starting with the no-observations notice. An unwritable folder is reported with the file name r.out.